The relay assumes an MT4 install keeps its order log in one fixed place. Newer MT4 builds keep it in a per-user data folder or in a portable MQL4\Files folder, so orders go unread. On start-up, the relay should find the folder where this MT4 actually writes its orders and read them from there.

Right now readsettings takes the first line of Settings.dat and hands only that MT4 folder to main_.setMt4Folder. The files folder the order log lives in is never worked out at start-up. It stays tied to one assumed layout, which fails for data-folder and portable installs. The settings form's save path has the same gap. I give setMt4Folder a second argument, the chosen files folder, from Mt4FilesFolder(platform_.files, platform_.clock).choose(folder). Both start-up and save then pick the folder by the same rules. That is better than guessing a path at each call site.

The choice comes down to a few cases. A recent systemorder.log wins over a stale legacy one. The data folder comes first when no log exists. origin.txt can be in UTF-16 with a byte mark, and the path can carry trailing whitespace or a different case. All of these belong in choose's tests, not here. The Settings.dat line still feeds both arguments, and a missing or empty file still ends in the locate prompt.